Some lines in the command sources are hand-wrapped in ways the project's automatic formatter would lay out differently: JSON initializer lists packed several pairs to a line, and overlong printf calls. I want them brought into line with the formatter, so that running it produces no noise in later changes and reviews.

In SavedJson the initializer list packs several key/value pairs onto each line and pads the first one with spaces that line nothing up. In Download the JSON printf call runs past the column limit. The formatter would lay both out differently, so anyone who runs it on this file gets unrelated whitespace churn mixed into their own edits. The fix is to put the code in exactly the form the formatter produces: one pair per line in SavedJson, and the printf arguments broken after the call's opening parenthesis. I will not add formatter suppression comments or change the formatter's configuration.

Nothing changes in behaviour. The keys, the values, their order and the dump(2) output all stay the same. The other command files probably have the same hand-wrapping, so I will give them the same treatment in the same pass. The test is that running the formatter over the tree leaves no diff and that the JSON output stays byte-identical.